Moving, scaling or transforming many marked members of a large group is slower than it should be. Each member's geometry change is reported up on its own, even though the layer index is handed the new extents in the same pass. Bulk transforms should scale well with member count.

TransformMarked and ScaleXYMembers visit each member once. They transform it and, when an index is given, pass its new extents to TLayerIndex::Moved. Meanwhile every member's own geometry report still travels up through TCadObj::MemberChanged, one at a time, so the owner hears the same news again per member. The layout settles geometry per layer afterwards anyway. So I add a bulkGeometry_ flag on TCadGroup, set only while such a pass runs with a non-null index and cleared after the loop. I also override MemberChanged to drop Geometry changes while the flag is set and pass everything else on. Without an index nothing is suppressed, because nobody else would learn the extents.

Two smaller costs are in the same loop. Nothing overrides IsMarked, so testing HasFlag(ofMarked) directly saves a virtual call per member. TLayerIndex::Moved and SlotOf become inline, and only the rare escape push stays out of line. That makes the index header include the object header.

ScaleXYMembers can return early after the loop. The flag must already be cleared at that point, and it is, since the reset comes right after the loop. Tests should check that non-geometry member changes still propagate during a bulk pass, that geometry changes propagate once it ends, and that index queries find moved members.